The platform window layer depends on the forms module for its basic vocabulary. The control kinds, event codes, the colour sentinel, and the form and control record types all come from `forms/form.h`, and `platform::Window::Bind`, `ControlEvent` and `CreateWindowFromForm` are declared in terms of `forms::` types. The UI platform can't be built or tested without pulling in the forms layer, even though it only needs these plain records. Move that vocabulary into the platform UI layer so the window API and its tests stand on their own. Keep behaviour unchanged.

Today the platform window header includes `forms/form.h`. It declares `ControlEvent::event` as `forms::Event`, `Window::Bind` as taking a `forms::Event`, and `CreateWindowFromForm` as taking a `forms::FormRecord`. The Qt implementation in the platform namespace adds `using forms::ControlKind` and refers to `forms::kNoColour`, `forms::kTextChanged`, `forms::kClicked`, `forms::kGotFocus` and `forms::ControlRecord` throughout. The Qt helper header includes the forms header as well. The dependency points the wrong way: a lower layer that only draws windows from records reaches up into the forms module for the definitions of those records.

The fix is to give the records and their enums a home under the platform UI layer, `platform/ui/form_record.h`. That header defines `Event`, `ControlKind`, the event constants, `kNoColour`, `ControlRecord` and `FormRecord` inside namespace `platform`. Inside the platform code the qualifiers then simply drop, and `Raise`, `Bind`, `CopyControl` and the colour accessors read naturally. I could keep the types in forms and add `using` aliases in platform. That keeps the include edge, though, which is exactly what I want to remove. Putting the types in platform and, if the forms module still needs them, having forms refer back to platform gives the right direction.

The field names and enum values have to stay identical. `record.kind`, `record.name`, `record.container`, `form.caption`, and `form.x`/`y`/`width`/`height` are all used by the window constructor and by `CopyControl`. Any renaming would turn a mechanical move into a behavioural one. The colour sentinel matters in particular: `TextColour` and `BackColour` return it for unknown controls, and `Control` defaults both colours to it. So its value must be carried over unchanged.

Callers outside platform also need to follow. The app layout test passes `forms::FormRecord{}` to `app::CaptureLayout`, so that becomes `platform::FormRecord{}`. Presumably `CaptureLayout` and the app code that loads forms need the same treatment. I still need to check for anything else in the project that names `forms::ControlKind`, `forms::Event` or the constants, and whether the forms module keeps any remaining role once its record types move out.

In the window test file the changes are purely about names. The `Record` helper builds a `platform::ControlRecord` and `TestForm` builds a `platform::FormRecord`. The fixture's event-recording `Record` overload now takes a `platform::Event`. The `Bind` calls in the tests use `platform::kClicked`, `platform::kTextChanged`, `platform::kGotFocus`, `platform::kLeftMousePressed` and `platform::kFocusMoved`. The `using` at the top switches from `forms::ControlKind` to `platform::ControlKind`. The modal-window test builds a second form with `platform::FormRecord` and passes it to `platform::CreateWindowFromForm`.

No test behaviour should change, and that is the point. The existing tests already pin down the things that matter:

- clicking raises `kClicked` but `SetChecked` does not
- text changed fires from both typing and program writes, including a repeated identical write
- focus and mouse presses come through the watcher
- grid focus moves carry row and column
- copied controls keep their handlers
- handlers may close their own window or open a modal one

If these compile against the platform-only types and pass as before, the move is correct. A build of the platform UI target without the forms module on its include path would confirm the dependency is really gone.